The list-store routines read and write the XLIMI control words using bare numbers: word 1 as the next free DATA position, word 2 as capacity, and word 7 as the base where list images start. These numbers recur across many list files, so a typo is easy to make and hard to catch. The meaning of each use should be readable at the call site, and the behaviour should not change.

In this file, load_atom_list and FRM15 take the list base from XLIMI word 7 and copy it into word 1 before reading or building list 15. store_copy sets word 1 to the copy's address before calling SFRML. The comment on load_atom_list says "XLIMI word 7", but nothing in the code says what word 1 is. The same pattern of copying 7 into 1 and then reading 1 appears in the list 3, 7, 16 and generic-list routines and in SUMMAR, and the store reset sets words 1, 2 and 7. I want named indices, something like xlimi::kNextFree and xlimi::kListBase, plus one for capacity. These constants go wherever the other list headers can reach them, following the symw/ureqw/cw/rcw naming already used for SYM, UREQ, C and RC. Renaming the XLIMI accessor or wrapping it in helper functions would touch every caller in a less mechanical way, so I'm keeping the index form. Word 3 still has no clear meaning here, so the reset routine keeps it as a plain number rather than getting a guessed name.

The constants must equal exactly 1, 2 and 7. A test should check these values and confirm that FRM15 and load_atom_list still put the header at the list base and leave the next-free word equal to that base.